The C++ sources no longer match the project's agreed formatting style. Many statements run past the column limit the style now uses. Short function bodies sit on a single line, but the style wants them expanded. Error-throwing calls in the JSON decoding helpers wrap inconsistently.

I want the code brought fully in line with the style, so that running the formatter leaves the tree unchanged. This keeps later diffs free of unrelated whitespace churn. Behaviour, error kinds, coding paths and message texts must stay exactly the same.

In the JSON value and object helpers, several throw sites are laid out for a wider column limit than the style now allows. In `Value::throwMismatch`, the null case builds its "Expected %1 value but found null instead." message on a continuation line. `Value::toUInt32` passes its "does not fit in UInt32" message to `throwCorrupted` wrapped one way. `Object::required` and `parse` wrap their `DecodingError` arguments another way. Some of these lines are now too long. Others are wrapped where the formatter would pack the arguments differently. The related sources have the same drift: one-line helpers like `s()`, `helperPath` and `kindTag`, long `if constexpr` conditions, and the `kindTags` table alignment.

This is a layout-only problem, so I would rather let the formatter apply the current configuration across these files than hand-edit individual lines. Hand-editing would drift again the next time someone formats, and each file would end up matching the style only by luck. Running the tool keeps everything consistent with what the formatter produces from now on.

The main risk is changing meaning while moving text around. String literals must not be split or altered, because tests and callers may compare these messages verbatim. That applies to "No value associated with key \"%1\".", "The given data was not valid JSON." and the "%1 around character %2." detail. Argument order also has to survive the rewrap: kind, path, description, the optional underlying detail (`std::nullopt` in `required`), and the key. The `.arg` chains must stay attached to the same literal. The early `throw` in the null branch of `throwMismatch` must still precede the type-mismatch throw.

No new behaviour needs testing. The existing decoding tests, including the ones checking error kinds and messages, should pass unchanged. The new common-helpers test should also be formatter-clean, so it does not cause churn right away. A formatter check over the tree should report nothing left to change.